When a test that starts a virtual X display crashes or is killed, the Xvfb server it launched keeps running. The server also holds the test's stdout open, so a harness waiting on that output can hang. The server should never outlive the test or keep its output open.

Today CXvfbDisplay::Start forks, and the child closes the read end of its pipe, sends stderr to /dev/null and execs Xvfb with -displayfd. Stdout is still the test's own stdout, so Xvfb keeps the test's output open. If the runner reads that output until EOF, it blocks for as long as Xvfb lives. And if the parent dies without running its cleanup (a crash, a kill, an abort), nothing stops the server, so it stays orphaned and keeps that stream open.

In the child, before execlp, I'll request PR_SET_PDEATHSIG with SIGTERM via prctl, so the kernel signals Xvfb when its parent thread exits. I'll also reopen stdout to /dev/null, the same way stderr already is. The -displayfd pipe goes through its own descriptor, so silencing stdout shouldn't break reading the display number. A test should check that killing the parent ends Xvfb and that the test's output reaches EOF.